The dynamic programming detector now has a faster fill for one-column l2 costs, which prunes candidates per layer. The fuzz harness for dynp tables does not yet check that this fill agrees with the plain recursion. The plain recursion evaluates every candidate for every end. Because the pruned fill is meant to match the plain one bit for bit, the fuzzer should compare the two on the bare l2 model and require identical success and identical parents in every layer. That way any divergence is caught early.

Today fuzz_dynp builds tables through the checked cost wrapper and checks success against the 32-bit limit. It also checks the layer count. It then refills the tables on a one-worker pool, held in a function-local static WorkerPool, to confirm items only write their own slots. None of this ever pits the pruned fill against the plain one. The pruned path only triggers when the model is the concrete l2 type, and the checked wrapper probably hides that type. So I need to call dynp_tables on call.cost.inner(), and only when call.kind is "l2". Other kinds would never take the pruned path, so comparing them is pointless.

I'll add check_dynp_paths. It fills twice on the inner model, once with DynpOptions{.functional_pruning = false} and once with the defaults, and then asserts two things: both calls succeed or fail together, and when they succeed the parents vectors are equal. Exact equality is the right check, because the header promises a bit-for-bit match, ties included. I run both fills on a single worker so scheduling cannot matter. Since this check and the existing "alone" check both need that pool, I'll lift the static into a one_worker() accessor that returns a function-static pool of size 1. Both call sites then share one pool, initialised lazily.

The check runs before the early return on a failed tables result, so the n > 0xFFFFFFFF error case still gets compared for agreement. Inputs the pruned path refuses, such as multi-column data or n at or above kExactPositions, simply fall back to the plain fill. The comparison stays trivially true there, which is fine. Jump zero has already returned earlier. The main risk is time: l2 inputs now fill three or four times.